When a peer offers a list of files, the receiver learns nothing about what it holds before it decides. It cannot say how many bytes, photos, videos or contacts are coming. The sender should be able to announce these totals and the receiver should show them. A malformed announcement must be ignored rather than believed.

Today a list offer reaches the receiver item by item, and it closes with `ListFinished`. Nothing up front tells the receiver how big or how mixed the list is. So the asking dialog can give size and counts for a single file but not for a list. I want a new control text, classified by `classifyText` like the others and written by a builder that sits beside `deviceName`. It carries the byte size, a total count, and the photo, video and contact counts, as in "tot/1400000000/16/12/1/3". The engine then hands it to the receiver with the sending peer, and the front end reads it through an optional summary. It stays optional because older peers will never send it, so a list has a summary only when announced.

The parser has to be strict. The redundant total lets me reject counts that do not sum to it. I also refuse negative or overlarge counts, a size with a sign or no digits, and a missing or extra field. A lenient number conversion would probably let a sign through, so I parse digits myself. The test should pin the exact wire text, the round trip through the builder and parser, and that each of those malformed rows yields nothing.